The loopback sshd helper behind the SSH export tests has grown bulky. Every failure path guards against a null reason pointer even though every caller passes one. Two nearly identical socket routines exist. Several failure checks each have their own message, and the generated sshd configuration repeats many settings that are defaults or that the tests never use. I want the helper trimmed to what the tests need, with no change to what they cover: same root requirement, same loopback port and account setup, and a readable reason on every failure. The header should state that the reason pointer must not be null.

Today `prepare`, `generateHostKey`, `writeAccountFiles` and `launch` all report failures through `setReason`, which checks the pointer for null before writing. Every caller of `start` passes a real QString, so I will make that the contract. The header comment should say the reason is never null. Each failure site can then assign `*reason` directly and the helper can go.

The socket code is duplicated. `freeLoopbackPort` opens a socket, binds it to 127.0.0.1 on port 0 and reads the chosen port back with `getsockname`. `accepts` opens a socket and connects it to 127.0.0.1 on a given port. Everything except the final call is the same. I will fold both into one routine that takes the port and a flag for connect versus bind. It returns the port it bound or connected to, or 0 on failure. The bind path gives the free port as before. For the connect path, the launch loop compares the result with `port_`, because a successful connect leaves the address unchanged. I prefer one routine with a flag over two routines with a shared helper: the shared helper would be most of each function anyway, and this code only exists for the tests.

In `prepare`, the separate test that `/usr/sbin/sshd` exists adds little. The launch script execs that path. If it is missing, the process exits, and `launch` already reports "sshd could not start in a private mount namespace" along with the log text, which probably carries the exec error. That constant and the check can go. The temporary-folder validity check can join the existing condition on port and home creation, under the existing message about the port or the home. One side effect is that `setPermissions` now runs on an invalid folder before the check. That call simply fails, and the merged condition catches it right after.

In `writeAccountFiles`, the check for an empty hash, empty passwd or empty shadow moves into the same condition as the two file writes. The message becomes "cannot read or write the account files, or hash the test password". The lines are built from the possibly empty inputs first, but nothing is written unless all of them are present, so behaviour only differs in the wording.

For the sshd configuration, I will keep the lines the tests depend on: port, listen address, host key, pid file, `UsePAM no`, `PasswordAuthentication yes`, `AuthorizedKeysFile`, `AllowUsers`, `StrictModes no` and the log level. I will drop `KbdInteractiveAuthentication`, `PubkeyAuthentication yes`, `PermitRootLogin`, `PrintMotd`, `PrintLastLog`, `UseDNS` and `X11Forwarding`. Public key login stays available, since OpenSSH enables it by default, and `AllowUsers` already limits logins to the one test account. I will add a comment that the authorized keys file exists only for the benchmark's plain scp baseline through `authorizeKey`. `QThread` is not used here, so that include goes too.

To verify, I will run the full SSH export suite as root: start, `restartWithNewHostKey`, password login and the key-based baseline must all still work with the shorter configuration. Running as a normal user must still skip with the root message. The other changed test files should be checked to confirm they still build against this helper.